When none of the cutoff's gains over recursive quicksort are decided, the cutoff verdict still opens with "The cutoff pays X to Y", then lists every length as undecided. That claims a benefit the data does not support. When nothing is decided, the answer should say plainly that the gain is undecided at every length.

Right now, whenever there are any gains, weigh_cutoffs writes "The cutoff pays {least} to {most} over {recursive}". If answer.open is non-empty, it adds "(not yet decided at …)" with the undecided rows. In the case where every gain is open, the sentence first asserts a payoff and then takes all of it back in the parenthesis. So the verdict states as settled something that is not decided anywhere. I'll compare answer.open_rows().size() with gains.size(). When the two are equal, the sentence says "The cutoff's gain over …, least to most, is not yet decided at any length". In every other case the existing wording and its partial-undecided list stay as they are.

The plateau clause and the final period are added afterward in both branches, so they stay unchanged. The range is still reported, but only as a description of the gain, not as a payoff. The test with the single-run noise model, where both 10000 and 20000 are open, should now expect the new sentence. The ranking verdict is getting a similar all-lengths wording in the same pass.